A batch run whose command line contains a mistake, such as an unknown key, a mistyped option like --versio, a brightness that is not a number, a missing picture file or a bitmap name the program does not carry, should stop at once with exit code 2. It should not go on to search for a pad first. A script then learns of its typo straight away, even on a machine without a supported pad. The log must list every key/value pair, with each refused one followed by its error lines, and then the exit code. Standard error must carry exactly those error lines.

Today TFrameBase::ReadCommandLine walks ProgramArguments() itself. For each argument it splits the key and value, logs the pair, and applies it inside RunGuarded. For -replace and -update it sets the job flag, and a bad PadSerial or vBrightness throws EConvertError. Checking and applying happen in one pass inside the frame. So a wrong argument is found only when the frame gets to it, and as far as I can tell the run goes on toward the pad search either way. A script that mistyped a key may therefore get a pad-related outcome instead of a clear "your command line is wrong".

The fix is to parse and check the whole command line up front, before anything searches for a pad. I am putting the parsing into its own unit. It produces a TCommandLine whose TCommandArgument entries each carry a Pair flag, an Error kind and a Reason. Pictures are judged there too. A name without an extension must be a bitmap resource, and a name with one must resolve through ResolvePicturePath to a regular file, so HasExtension and ResolvePicturePath move out of the frame. The frame then only applies an already-checked line through ProgramCommandLine(). I considered stopping at the first bad argument, but a script author wants every mistake in one run, so every pair is logged and checked, and only then does the run end with 2.

The log lines must keep their present wording. Each pair is logged as "TFrameBase.ReadCommandLine => (Key,Value) =(...)". A bad value produces the two ReadCommandLine exception lines, naming EConvertError and the reason, followed by "Error:: wrong Parameter {key/value}". A missing picture produces only "resourcefile not found." with the name as given. An unknown key produces just the wrong-parameter line. An argument that is not a pair at all, such as "justtext", is skipped without a line. A good pair among bad ones, such as -update or vBrightness=40, is still logged and adds no error. After the last pair and its error lines, the next line must be "[Info]:ErrorCode:2".

There are edge cases. --bogus and --versio arrive as pairs with an empty value and must be refused rather than taken for known options. A bitmap name with no extension gets its own reason text. A relative name like missing.png is reported as the user typed it, not as the resolved path. I also need to check that the Qt options already handled elsewhere still reach their own refusal path.

Other tests need a look, because a missing picture now ends the run with 2 before the finder runs. The PadAccess test for QXpicLoader passes PromoScreen1=promo.png and expects the finder's error and exit 1. It must now write a real promo.png first, or it would stop at the command line instead.

The new parameterised end-to-end test runs with a pad type given and one bad line per case. It expects exit code 2. It compares the log, with times and carriage returns stripped, from the first ReadCommandLine line onward, against the exact pair and error lines plus the exit-code line. It checks that TPadFinder never appears in the log. It also checks that standard error equals exactly the "[ERROR]:" lines of the case, one per line. The cases cover double-dash options, a missing picture, an unknown key, a non-numeric brightness, an unknown bitmap, and several mistakes mixed with good arguments.